When the command line is asked to write a PDF with --pdf, the whole document is built in memory, and the file is written only after the run finishes. A long run with many sheets therefore holds its entire document in RAM. The target file is also handled differently from when a user saves from the print dialog. The command-line path should behave like the dialog: pages go to disk as they are made, and the named file is replaced only by a complete document.

Today SeiteAusgeben ticks the options on the print form and calls drucken.BOKClick(). Afterwards it passes drucker->Dokument() to DokumentSchreiben with auftrag.Pdf. BOKClick, though, already has its own save path. When the printer is a TDokumentdrucker and a Dateidialog is set, it asks the dialog for a path and opens a TAtomareDatei before the run. Now, through a TDateiausgabe, it also streams the printer's bytes into that file and only commits it with Abschliessen once Print succeeds. The command line skips all of that because it sets no dialog.

So I reuse that path rather than teaching DokumentSchreiben to stream. I add a small TDateidialog subclass, TFesteDateiwahl, that answers Speichern with the fixed --pdf path and Oeffnen with nothing. I hand it to drucken via SetzeDateidialog around BOKClick and clear it afterwards, because the dialog object lives on the stack and must not outlive the call. The command line then gets the same streaming, the same error for a file that cannot be opened, and the same "target untouched on failure" behaviour as a user. The caller's separate write after BOKClick goes away, since Dokument() stays empty when an output is set. DokumentSchreiben may now be unused here; that needs a look.

If BOKClick throws, the pointer is not reset. I should check whether drucken outlives the try block, or clear it in a guard. Tests should pin down that --pdf writes a valid PDF with all pages, and that an unwritable path or a failed run leaves an existing target as it was.